After a sort rewrites a log's contact or master file, the rebuilt indexes can fail to reach disk before the log is closed and recorded as current. A crash can then leave a stale or partial index that is trusted on the next open. Each rebuilt index should either be durable or be absent, so the next open rebuilds it.

In install_sorted_copy, the loop over first_slot..last_slot calls index::make_index for each slot, and index::open only when make_index succeeds. On failure it only sets result to kIndexBuildError and moves on. On success nothing forces the new index to disk. A later close can then record that index as current while its contents are still only in buffers. A failed slot is also left as it is, possibly open and with a half-written file on disk. That is probably the gap the new sort command exposes.

My plan is to treat a slot as built only when make_index succeeds, open succeeds, and file_flush on slot->file also succeeds. Any failure, including a failed flush, calls drop_slot and env->remove on slot->path so no file is left for a close to record. Result still keeps only the first error, and reopen_record_file still runs after the loop. I need to check that drop_slot copes with a slot that never opened. A test should make the flush fail and assert that kIndexBuildError is returned, the index file is gone, and the next open rebuilds it.